The test where Ctrl+C and y come after a slash command already holds the session cannot choose which way the race goes. It only checks that the screen matches the store "either way", so one side may never be exercised at all. Tests need a way to stop the command's thread at a known moment. Then both cases can be checked for sure: a stop before the command began leaves nothing changed, and a stop after it began shows the command's answer. Normal runs must behave exactly as they do today.

Today the slash command's background thread takes the session lock and adopts it. Under the start mutex it then checks the stop token: it either bails out or marks start->begun, and after that it calls execute_slash_command. The test can only push timing around, for example by locking the database from another connection so the command waits inside its save. It has no say in whether the stop arrives before or after begun is set. I want a test-only hook that is called at two points on the command's thread: right after it holds the session but before it looks at the stop, and right after it counts as begun but before the command runs. A test can block in the hook, send Ctrl+C and y, and then let the thread go.

I keep the hook in an anonymous-namespace std::function guarded by a mutex. Each SlashTask copies it once, at spawn, into the lambda capture. That way a test clearing the hook partway through cannot race a running command. An empty hook, which is the default, means nothing is called, so production behaviour does not change. The setter is declared in the header next to a CommandPoint enum. The test should run /clear and /session new with the thread held at each point. Held before it began, the interface should go idle at once with nothing shown. Held after it began, the command should show as running and then show its answer. Every case should end by comparing the screen with the store, and the hook should be reset with a scope guard afterwards.